The CLI tests leave three behaviours of qelunits unpinned, and any of them could regress unnoticed. First, "--" should end option parsing, so "-- --help" is read as a command, fails as an unknown command with status 2 and prints no help. Second, "list --type 0" should print nothing and not fail, because the dimensionless type has code 0 but no unit. Third, in line-by-line mode, a quoted quantity whose dimension does not match the target should yield an empty output line and a numbered "cannot convert" error. Each should be checked explicitly.

The table in CommandsPrintTheirResultsAndStatuses already covers unknown long and short options, a missing option value and misplaced settings. It says nothing about the "--" separator. That case matters because a user who writes "-- --help" must not get the help text. The argument after "--" has to reach command dispatch, and the expected result is status 2, empty stdout and the error "unknown command '--help'". I add one row next to the other option errors with a short comment saying that "--" ends the options. I am stating what the parser should do. Whether it already does needs a check when I run the suite.

In DescribesUnitsAndTypes, plain "list" is checked to print 348 lines. Its comment says that is every unit except the dimensionless one. The edge this misses is asking for that type by its code, "--type 0". It is a valid type with no unit, so the right result is zero lines. It should not be a failure, and it should not fall back to listing everything. A lines value of 0 in the table pins exactly that. I keep the existing "list" row and realign its comment so the two sit together.

ReadsConversionsLineByLine feeds several lines and checks that each input line yields exactly one output line. It already covers parse failures: an unknown unit, the wrong number of fields and unbalanced quotes. It does not cover a line that parses fine but asks for a dimensionally impossible conversion. I append "'1 ft' s" as line 10, which uses the quoted QUANTITY TO form. The expected stdout gains one more empty line, and stderr must contain "line 10: cannot convert 1 ft to s". This shows that conversion failures report the right line number and keep the output aligned. Because the input string gets long, I split it across two adjacent literals and keep the bytes unchanged.

No production code needs to change for these tests unless one of them fails. If one does, the fix belongs in the CLI's argument or batch handling, not in the tests. Separately, the doc comment on the digits() accessor gets a clearer wording. It now says the count considers the relative error and the double arithmetic's rounding. Its behaviour stays as it is.